The MLD listener tests and the IGMP member tests cover the same behaviour but describe it differently, which makes them hard to compare side by side. The MLD tests speak of a query "series" where the IGMP tests say "sequence", and several test names describe the same scenario in different words. The message helpers are also misleadingly named: the v1 helper builds queries and done messages as well as v1 reports, and the query helper does not say it builds an MLDv2 query. The vocabulary and test names should line up across both protocols so a reader can match each MLD test to its IGMP counterpart.

In this MLD listener test file, a done received while we are the querier starts what the comments and test names call a "series" of address-specific queries. The first query has S clear and the second has S set, and the group then expires unless a report arrives in between. The IGMP member tests describe exactly this as a query "sequence", and the IGMP side is being brought to the same wording as well, with names like LeaveOnTheQuerierSendsTwoQueriesThenExpires and ReportDuringTheQuerySequenceKeepsTheGroup. Two words for one mechanism is the whole problem. Anyone reading the two suites together has to translate between them, and a search for "sequence" misses half the coverage.

I settle on "sequence" rather than "series" because the IGMP files already use it, including in the new comment on the group-query frame builder ("S is set on every query of a sequence but the first"). That means rewording every comment here: the file header, the byte-for-byte note about S, the note on a second done while the series runs, the comment above the timeout test, the inline notes in TimeoutEndsARunningQuerySeries, and the comment in the timer-table test. The test names change to match, so TimeoutEndsARunningQuerySequence and TimeoutDuringASequenceLetsABridgeGroupStartAgain. I take the two leave/report names verbatim from the IGMP suite. "Leave" in a test name is the generic word there. The done helper keeps its MLD name, since it builds the MLD message.

The helper names are the second issue. mld_v1 takes a raw ICMPv6 type and builds the fixed-size listener message. It is used for type 131 reports, type 132 dones, type 130 queries and even an unknown type 151, so "v1" describes only part of its use. mld_msg says what it is and matches igmp_msg on the IPv4 side. mld_query builds the longer MLDv2 query with S/QRV and QQIC, so mld_v2_query makes that explicit next to the type-130 mld_msg query. Both names live in the shared fixture, so the fixture header has to change and every caller must be updated in the same step. That includes the querier tests, the capture/reject tests and the two local helpers at the top of this file. Otherwise the build breaks.

Two MLD names here describe their tests poorly. AFullTableRefusesTheNewGroup only mentions the refusal, but the body probably also checks that a freed slot is taken again. The new name FullGroupListRefusesThenReusesAFreedSlot says both, which I need to confirm against the body. TimerTableHoldsEveryGroupInASeries becomes EveryGroupTimerLeavesRoomForTheQuerier. Its comment says each slot's membership timer and pending query, plus the interface's advertisement and general query, fill exactly the capacity with nothing dropped. The point is that the querier's own timers still fit, and the name should lead with that.

Nothing in behaviour changes. The expected frames, byte offsets such as the S check at index 86, the 2010 ms and 10 ms timer expectations, and the slot counts all stay as they are. The one risk is test identity. Renamed gtest cases must stay unique within the mld_member suite, and any CI filter or script that selects tests by their old names probably needs a look.

For verification, the existing assertions are the test. The whole suite should build and pass unchanged after the renames. Grepping the MLD test sources for "series", mld_v1 and the old mld_query spelling should come up empty. Comparing the member test lists of both protocols should now show matching names for the leave and report-during-sequence cases.